The poker training's 52-card recall grid is slow to appear after the trainee turns the cards. Under the skin's style sheet, most of that wait is the grid's first polish and layout. The recall page should be ready before it is needed, so the Recall click only shows it, with nothing restyled or moved.

Today ReadExamQuestionWindow::layOutAhead only polishes itself and activates its top layout. That is not enough for a page built hidden. A layout skips widgets that are hidden, and a child that has never been shown counts as hidden until its page is shown. So activating the layout ahead of time places none of the page's children, and all that work happens again on show. I want one static helper in BaseReadTrainWindow that both windows can use. It calls ensurePolished on the page. Then it calls setVisible(true) on each direct child that is hidden, is not a window, and was never explicitly shown or hidden. That has no visible effect while the page itself is hidden. Only after that does it activate the layout. A child hidden on purpose carries WA_WState_ExplicitShowHide, so it stays hidden. A page with no layout returns right after the polish.

ReadExamQuestionWindow then delegates to this helper. PokeTrainingWindow should build the grid on a zero-interval timer while the turning page is showing, using this helper and placed where the page layout will put it. The test should check three things. The prepared recallArea is hidden and has the turning page's geometry. The last cell already sits at its final place. After the recall click, that same page shows with its geometry unchanged and no style-change events recorded.